The package command publishes its finished files one at a time, renaming each into place and syncing the output folder after every single rename. I want the files published as one ordered step. The guarantee must hold: a signed manifest never names a file that is not durably there yet.

Today befehlPaket loops over fertig and calls ersetze() on each file. That closes the file, renames it from its temporary name, and fsyncs the folder it lives in. This does keep the order the comment promises, ZIP and patcher first and manifest and signature last. But it pays for a folder sync per file, and the publishing rule lives inline in this one command. I am splitting ersetze into benenneUm, which only closes and renames, and a sync step. I am also widening synchronisiereOrdner into synchronisiere, which opens any path without O_DIRECTORY. That lets a publishing routine choose where the sync barriers go instead of taking one per file.

So the command now hands the whole list and the output folder to veroeffentliche. I expect it to rename the payload and sync once before the manifest and signature go in, but that still needs checking in its implementation. A test should pin down that the order of fertig is kept. If a rename fails partway, the command should return the error before printing any target names.